The command-line interface of gestione gives no help. `gestione --help` and `--version` are not recognised. A mistyped or unknown option is silently ignored and the program tries to open its windows, which fails on a text console. Usage mistakes exit with the same code as real failures, so a script cannot tell "you typed it wrong" from "the job failed."

I want a help text that lists the options, the GESTIONE_ environment variables and the exit statuses. I want a version line, and a clear message for every command-line mistake with its own exit status. All of this must work with no display available.

Today the command line is read in three places, each by string matching. `main` scans argv with `strcmp` for `--crea-archivio` or `--esporta` to decide whether to skip the window start. `runCommandLineVerb` then checks `contains` and `indexOf` on the same words and takes the token after `--esporta` as the sheet. `applicationFolder` walks the arguments again looking for `--cartella` or `--cartella=`. Anything none of these recognises simply falls through to the windows: `--help`, a typo like `--esprota`, a stray positional word, even `--esporta=Soci`. Every failure, including a missing sheet name, returns 1.

Adding `--help` to the `strcmp` list would not solve this. The root problem is that nobody owns the grammar of the command line, so there is nowhere to say "this is wrong". I will parse once, with `QCommandLineParser`, into a small value type, `CommandLine`. It carries an action (start the windows, show help, show version, refuse, create, export), the chosen folder, the sheet, and either the help text or the problem text. Qt already handles `--opt=value`, `-h`, unknown options, the layout of the help, and error texts.

`main` builds only a `QCoreApplication`, installs the Italian translation so Qt's parser messages come out in Italian, and parses. Anything other than starting the windows ends there with an exit code: 0 for success, 1 when the requested work failed, 2 for a usage error. `applicationFolder` stops reading arguments and takes the chosen folder as a string, which the window path passes through `commandLine.folder()`. This also removes its odd fallback to `argv[0]` when no application object exists.

The parser has some edge cases to handle:
- `QCommandLineParser` takes the next argument as an option's value whatever it is. With `--esporta --cartella x`, the sheet would become `--cartella`. So I check whether a value, stripped of dashes and any `=` part, names one of our options, and I also reject empty values. Either case reports Qt's own "Missing value after '%1'." through `QCoreApplication::translate`, so the wording matches the parser's other messages.
- Positional arguments are refused.
- `--crea-archivio` together with `--esporta` is refused instead of letting create win silently.
- Help takes precedence over every other option, though an unknown option or a positional argument is refused before it, and version comes after it.
- Qt's usage line names the program as typed, for example a build path, so I replace that occurrence in the first line with the file name alone.
- Every refusal ends with a hint pointing at `gestione --help`.

The help text gets an appended block after Qt's option list. It describes GESTIONE_PASSWORD, GESTIONE_CARTELLA and GESTIONE_SITO, and states the exit statuses. The version line uses GESTIONE_VERSION.

Callers need to change too. The settings unit test calls `applicationFolder` with a plain string or no argument. The helpers that `main` used for argument scanning go away.

The tests should run the binary as from a text console, with the checks below. The test suite compares the options and GESTIONE_ variables named in the help against those in the manual page's sections, which probably needs the page updated to match.
- Run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, with `LC_ALL=C`, and with a fresh home that is also the working folder and GESTIONE_CARTELLA.
- Help and version print on stdout with exit 0.
- Help shows "Utilizzo: gestione [opzioni]", the options with their value names, and the variables.
- Each mistake (unknown option, missing value, option used as a value, positional word, both verbs) exits 2 with a message on stderr.
- The process exits normally instead of crashing for lack of a display.
- The home folder stays empty afterwards.